The player-to-form wiring in TMainForm::ConnectPlayer is cluttered. Most connections wrap a handler in a lambda that only forwards the signal's arguments to a TMainForm method of matching shape, which adds noise and hides which handler each signal reaches. I want each of these signals connected straight to its handler so the wiring reads as a plain signal-to-slot map. Behaviour must not change. In particular, a seek must still refresh the desktop-bus (MPRIS) state before the seek notification goes out, and every signal must still reach its handler exactly once.

Today ConnectPlayer hooks each TPlayer signal to a capturing lambda. TrackStarted, VolumeChanged and TitleChanged each call MprisChanged. Seeked calls MprisChanged and then MprisSeeked. TrackEnded, FileOpened, SoundServerGone, StreamStatus and StreamStopped pass their arguments through unchanged to TrackEndCheck, TrackOpened, SoundServerLost, StreamStatus and StationStopped. None of these lambdas does anything of its own, so pointer-to-member connections say the same thing with less text. I leave alone the lambdas that really do work, such as the LengthKnown one that sets Progress's maximum, and the OpenError one that shows a dialog.

The Seeked case needs care because one lambda makes two ordered calls. I split it into two connections, one to MprisChanged and one to MprisSeeked, and make sure the MprisChanged one is set up first. Qt calls slots on a signal in the order they were connected, so the property refresh still comes before the seek notification. TrackStarted and Seeked both go to MprisChanged, so I connect them in a small loop over the two signal pointers. That only compiles if both pointers have the same type, meaning both signals probably take the same parameters, most likely none. If that turns out wrong, I fall back to separate connect calls.

A direct member connection also has to type-check. Each slot's parameters must match a leading part of the signal's, which the forwarding lambdas suggest they do. Each handler name must also refer to a single method. StreamStatus is both the signal's name and the handler's, and it is qualified by a different class on each side, but I still need to check that none of these TMainForm methods is overloaded, or the member pointer becomes ambiguous. A test should emit each player signal once and check that its handler runs exactly once. For Seeked, it should check that the MPRIS state change is published before the Seeked bus signal.